Pinging many hosts at once is slow because each echo request costs its own trip into the kernel, and on virtual machines that trip costs about as much as the send itself. The socket interface should let many echoes go out together, and reading should be able to cost less too. Every existing socket must keep working without changes.

Today the abstract socket offers only send(), one ICMP message per call. The echo service loops over its queue and calls send() for each echo, so a large sweep means one system call per packet. On Linux, sendmmsg could carry many in one call, but the interface has no way to express that. I am adding an Outgoing struct with destination, scopeId and packet, plus a virtual sendBatch that takes an array and a count. It returns how many went out and reports the errno of the message that stopped it. The default version just loops over send() and stops at the first failure. That way test fakes and other platforms need no changes, and only the Linux socket overrides it. I chose in-order, stop-at-first-failure semantics so the caller can leave the unsent echoes queued, as it does today after one refused send.

On the receive side, a socket that batches reads may hold messages it has already pulled from the kernel. No readyRead will announce those, so the receive() comment must say a caller that stops before false has to come back on its own. The service probably needs a drain timer for this. The comment should also say that buffers may be swapped rather than copied. Tests should pin three things: the default sendBatch stops at the first error and returns the right count, an empty batch returns zero with error zero, and read-ahead messages are still delivered when no new readyRead arrives.